Reading the plugin's settings from the home-screen file pulls in libxml2 for one small job: find the first element whose clsid attribute names our class and return its attributes. I want that dependency gone and the job done with a lighter, streaming XML reader. The behaviour users see must stay the same: the same element is chosen, its attributes come back in file order, and a broken file is still refused with a message giving the file, line and reason. The reader must never fetch anything from outside the file, must refuse documents whose entities expand far beyond their size, and must report only attributes written in the file.

Today `ReadPluginElement` reads the file into memory and hands it to `xmlCtxtReadMemory` with `XML_PARSE_NONET`, building a whole DOM. A recursive `FindPluginElement` then walks that tree in preorder looking for a `clsid` attribute that `NamesClassId` accepts. To get a useful error, the code hangs a `FirstParseError` on the context's `_private`, routes `serror` to `KeepFirstError`, trims trailing newlines and spaces from the message, and falls back to `xmlCtxtGetLastError` when nothing was captured. Much of this is bookkeeping around libxml2's error model rather than the actual job.

With expat I can drop all of it. A start-element handler sees elements in document order, which is the same order as that preorder walk, so the first match is still the first element in the document. I keep a small search struct holding the parser, the class id, a found flag and the collected attributes. Once a match is found the handler returns early, but parsing continues to the end so that a file that is malformed after the element is still rejected. That matches the old check on `wellFormed`. Expat stops at its first error, so `XML_GetCurrentLineNumber` and `XML_ErrorString(XML_GetErrorCode(...))` give the first complaint directly and no capture callback is needed. Collecting attributes while parsing also removes the tree, the recursion and the deleters for document and context. One `ParserDeleter` for `XML_ParserFree` replaces them.

The alternative would be to keep a DOM-style search by building my own tree from expat events. That adds code for no benefit, since only one element's attributes are ever needed.

There are a few details. `XML_GetSpecifiedAttributeCount` returns the number of array entries, names and values together, so both the match check and the copy loop step by two up to that count. Using it in `NamesClass` as well means a clsid supplied only as a DTD default neither matches nor shows up among the returned attributes. Only what the user wrote counts as a setting. Expat expands entity and character references in attribute values itself, as `xmlNodeListGetString` did here. `XML_ParserCreate(nullptr)` honours the document's declared encoding and hands me UTF-8, which `WidenUtf8` already expects. Expat does not read external entities or an outside DTD unless asked, so the old no-network flag has no counterpart to carry over. The `int` cast of the size still depends on `kLargestFile` keeping content small, as before. The exact wording of error messages will change, since they now come from expat, so anything matching libxml2's text needs a look.

Other places have to change too. `std::strcmp` needs `<cstring>`, and I have to check whether it is already included. The build files must link expat instead of libxml2. I should also check whether anything else in the project still uses libxml2 before dropping it entirely.

Tests should cover several cases. A nested match that comes before a later sibling match must win. Attribute order and entity-expanded values must come back unchanged. A file that breaks after the matching element must still throw, with a message of the form file, colon, line number, colon, reason. A file without the element must produce the "has no element with clsid" message. A clsid given only as a DTD attribute default must not count as a match. A document with entity expansion far beyond its own size must be refused rather than expanded.